A relative file argument is resolved against the working folder before ".." has been taken after the links in front of it. When there is no working folder, such an argument falls back to some other folder. So the command-line tool and the editor can read or write a file other than the one the user named. Each should open exactly the file the system would open. When no working folder exists to resolve a relative path against, each should refuse and say why, instead of guessing.

ExternalText currently offers getCurrentWorkingDirectory(), which decodes the working folder's name as UTF-8. Callers join a relative argument onto that folder with getChildFile. The tool's fileFromArgument does this, and so does the editor's main() when it hands a command line to SingleInstance. Joining this way folds ".." textually. "sub/../c" becomes the parent's c even when sub is a link, which is not what the system does. The function also gives the caller no way to learn that the working folder is missing.

I am moving this resolution into CommandLinePath. It resolves a path from a folder as the system would, taking ".." after the links before it, and it reports a problem string when a relative path has no working folder. With that in place, getCurrentWorkingDirectory() no longer belongs in ExternalText, so I am removing it and its mention in the header comment.

The callers have to change with it. The tool will go through fileNamedBy and print the problem. The editor's main() will exit with 1 and a message rather than claim the instance with a guessed path. SafeFileWriter's followLinks needs the same rule for link targets, and I will check for any other callers.

SingleInstance's tests should drop the relative ".." cases. Their replacement is a CommandLinePath test on real folders that pins ".." after a link and a missing working folder.